When a payee print run fails partway, the error the user sees can be the wrong one: if going back to the payee record that was current at the start also fails, that failure replaces the run's own error. The run's error should be the one reported, and the starting payee should still be restored.

Today WalkPayees remembers the current payee record with PushRec and wraps the loop in a try/catch. On any exception it calls PopRec and rethrows. If that PopRec throws too, its exception escapes the handler in place of the original, so the real cause of the failed run is lost. I want a small non-copyable guard, declared in the header next to the print run, that takes the payee TRecordSet (which needs recordset.h). It remembers the record on construction. Restore() goes back on the normal path, and the destructor goes back on the error path.

A guard fits better than a second nested try inside the catch. The destructor swallows a PopRec failure, which keeps the run's error intact and avoids throwing from a destructor during unwinding. On the normal path, Restore lets a PopRec failure propagate, because there is then no other error to hide. Restore sets its flag before it pops, so a Restore that throws does not cause a second pop in the destructor. Tests should check three cases: a failing print with a failing PopRec still reports the print's error, a clean run goes back to the starting record, and a throwing Restore pops only once.